Fitted number texts can currently name a value the type cannot hold. For example, the least Single, -3.4028235E+38, fitted into ten characters, becomes -3.403E+38, which is no Single. Every fitted or exact text should read back within the type, so boxes never show numbers that fail to read back.

Today fittedNumberText and exactNumberText round the significant digits correctly and nothing else. Near the type's largest value, the correctly rounded digits can land above that maximum: the largest Single, 3.4028235E+38, in four digits is 3.403E+38. Read back as a Double, that lies beyond every Single. I want the declaration's comment to promise that every text these functions give reads back as the type. In those cases the digits are cut short towards 0 instead, so the ten-character text for the least Single becomes -3.402E+38. Clamping the value after rounding would not help, because the problem is in the written digits, not the value.

The borrow when decrementing needs care. A leading digit that turns into 0 has to drop, and the exponent has to go down with it. Doubles near DBL_MAX have the same problem and get the same treatment. Tests should check that fitted and exact texts for ±FLT_MAX and DBL_MAX stay within range, and that boxNumberText agrees with fittedNumberText.